NVR objects built for logins and search-list adds live on whichever thread happens to create them. When that is not the GUI thread, their deferred deletions never run, so the objects linger after the device is gone. Each NVR object, whether a temporary login object, a search entry or a registry record, should belong to the GUI thread no matter which thread asks for it. Every new registry record should also carry its device index the same way, so a device is always known by its record.

Today `addSearchDevToDeviceList` and `finishAddressLogin` make records with `std::make_shared<device_type_t>`. The `device_type_t` constructor does `new NvrDevice` or `new CameraDevice` and stamps `m_deviceIndex = index()` itself. `NvrLogin` also makes its temporary object with a bare `new NvrDevice`. A plain `new` of a QObject gives it the calling thread's affinity. `finishAddressLogin` probably runs from an SDK or worker callback, so the NVR object can end up owned by a thread with no event loop. Its `deleteLater` calls then never get processed.

I am adding a static factory on `DeviceTotalList` for NVR objects. It creates the object and, when a `QCoreApplication` exists and the object is on another thread, moves it to the application thread. The object has no parent, so `moveToThread` is allowed. With no application instance, for example in a bare unit test, the object is left where it is. The `device_type_t` constructor, the search-list path in `AddNewDevice` and `NvrLogin` all use this factory instead of a raw `new`.

I am also adding a private `newRecord(type)`. It makes the shared record and then sets `m_deviceIndex` from `rec->index()` on whichever item was built. The index is stamped in one place owned by the registry, not inside the constructor. I am not patching the thread affinity inside `NvrDevice`'s own constructor, because only the registry knows which objects outlive the caller's thread. `nvrDeviceCopy` now takes a reference, so the search path passes `*found`. I still need to check that the declaration matches.

The saved-channel names move onto the NVR object, and `startSavedLogin` must go through `newRecord` as well. A test should create a record from a non-GUI thread and check three things: `nvr_item->thread()` is the application thread, the device index equals the record's index, and a `deleteLater` on it actually runs.